When the disk refuses a read, commands such as the summary (科目集計) and row commands treat the failure as an empty sheet or as rows without positions. They then do nothing, or do the wrong thing, and say nothing. A refused read should be reported once with the command's other errors, never taken for "no rows".

Today the header offers GetLastCnt, which sends errors to the reporter and returns 0, and ReadLastCnt, which throws. The summary run calls GetLastCnt in clearingMax and for the detail sheet, and it does so before its retried attempt. A refused read there becomes a sheet of 0 rows. That error is reported on its own, outside the attempt, and the run carries on with wrong sizes. I want that read to belong to the command's flow. I am renaming the throwing form GetLastCntOrThrow so its contract is plain next to GetLastCnt, and I am updating the header comments to say the error is thrown to the caller, which reports it once. GetLastCnt stays as a wrapper that reports through ErrorFlow.

The callers have to change with it. MituSheetPageCount, which already throws, takes the new name, and clearingMax switches to the throwing form. In CntCompMain the size reads move inside RunWholeAttempt, so 再試行 covers them too. The row-command selection should likewise be read through the sheet's recordset and not through the grid's shown cells, because a grid left blank by a refused read yields positions of 0. Tests should run a command right after a refused one while the disk still refuses. They should check that exactly one box appears and that the estimate is left as it was.